The screenshot walkthrough for the documentation captures many dialogs, but not the open dialog reached from the "Qel File" control in the plug-in's settings. The manual cannot show that dialog today. It should be captured along with the other plug-in settings screens so the documentation covers it.

The walk already drives the plug-in settings dialog. It ticks cFileDate and cPassword, types a password into ePassword, captures the help box through Expect with "box-plugin-settings-help" before clicking cmdHelp, and then presses cmdOk. The open dialog behind the cmdQelOpen toolbar button is never triggered, so no picture of it exists. I will add an entry to kPictures, named "dialog-open-qel-file" with a short description, next to the other dialog pictures such as "dialog-restore" and "dialog-save-history".

The capture follows the same pattern as the help box. I register an Expect handler before clicking, and after the shot it closes the dialog by casting the form to platform::TFileDialogForm and clicking btnCancel. Cancelling matters: it must not change the settings that are already filled in, and the later help and OK steps must still run against the same form. I should still check that cmdQelOpen is a TToolButton and that a file dialog form of that type exposes btnCancel. The walk should fail if the expected dialog never shows up. The new picture also probably needs a reference in the documentation.